Reading a CalculiX .dat report now mishandles two kinds of frequency step. A complex frequency step prints eigenvalue rows with no eigenvalue and prints no effective masses. A cyclic-symmetry step puts a nodal diameter ahead of each mode. Complex steps should be refused with a clear reason, and cyclic steps read correctly and noted as such, so users are not shown wrong or empty results.

Today ForeignReport records how many steps there are, whether the report was read to the end, the step asked for and whether it was found, besides the solver, the step's tables, its modes and the reference masses. The eigenvalue-row reader in the table reader expects CalculiX's fixed layout: a mode followed by numbers. A cyclic-symmetry row starts with an extra whole number, the nodal diameter, so it does not parse. A complex-step row holds the mode and three numbers, so it does not parse either. I'll add two fields to the report. The first is a complex_step flag. The second is an optional nodal_diameter, taken from the first row of the step. I prefer recording it over skipping the leading number, because any later row with a different diameter belongs to another table and has to end or reject the read.

ForeignRun then needs the flag too. read_foreign returns early for a complex step, and the caller reports it as a failure with a hint about --step K. When the diameter is set, the listener gets a note naming it. Tests should run a cyclic-symmetry deck and a complex-frequency deck through ccx. They should check that the modes parse with the diameter in front, and that the complex step is refused with its reason.